In several test files, the tables of expected cases are laid out by the formatter one pair or tuple per line. In TexteDateSelonLeGenreEtAujourdhui and NombresLusEtEcritsSansLaLocale, short entries each take a full line, so a handful of small cases fills a large part of the screen and pushes the actual assertions out of view. I want these case tables packed densely, several entries per line, and kept that way when the formatter runs again. That keeps the tests compact and easy to scan, and it stops churn when the code is reformatted.

Today the `genres` array in the date test and the `ecrits` array in the Reel6 test each put one braced entry per line. The `genres` array has seven `std::pair<int, const char*>` entries. The `ecrits` array holds `std::tuple<int, int, long double, std::string>` cases. A few lines above, in the same test, the `lus` table is already packed several entries per line. So what I want is clearly possible in this file, but the formatter keeps splitting the other tables, probably because of how it handles these brace-initialised arrays. I could reach for a trailing comma trick or change the formatter config. But changing the config would affect the whole project, and a trailing-comma trick would not help here, since these tables have no trailing comma and are still split one per line.

The simplest way to keep it local is to wrap each table in `// clang-format off` and `// clang-format on` and pack the entries by hand. I keep the lines within the width the rest of the file uses. I also put the closing `}};` right after the last entry, so no lone brace line is left over. The switch-off covers only the array declaration. The loops after each table stay formatted normally.

The values themselves must not change. I keep every pair and tuple and its order exactly as it is: the padded widths like "                   5", the 1e30L case, and the rounding cases 9.995L → "10.00" and -0.001L → "0.00". This is a layout-only edit, so both tests should behave exactly as before.

The same pattern shows up in other test files and should get the same treatment. In the Menu test's `cas` table of titles to names, I also drop the old trailing comma. In the errno-to-message table in the Erreurs test, the French strings with accents stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves these blocks untouched.